A script that starts the coach and waits for it to end cannot tell how long the coach will outlive a silent server. The watchdog period comes from the server's simulator_step, and the coach never reports it. The coach should print its watchdog period, together with the step it kept, once the server's parameters have set it. It should print it again only when new parameters change it. The line must be flushed at once, so a script reading the coach's output sees it while the coach is still running and not only after it exits.

Today the control loop calls RefreshWatchdogPeriod after each batch of queued messages from a network source. That call recomputes the period from ServerParam's sim_st and stores it, but nothing tells the outside world. WatchdogPeriod gives simulator_step / 100, clamped to at least 1. So a step of 250 gives 2 seconds and 100 gives 1. A step of 20, 99, 0 or -300 all give 1. Anyone waiting for the coach's end, such as the start-team script, has to guess how long two silent periods last.

I want RefreshWatchdogPeriod to return the period it computed, so the caller does not have to recompute it. In the control thread, right after the refresh, I print one line: "watchdog period N s (simulator_step S): two periods without a datagram end the coach". I print it through DisplayMessage and then fflush the console, because the point is that a reader sees it while the coach runs. I keep the last printed period in a static that only the control thread touches, and skip the print when the period has not changed.

The refresh runs on every network pass, even before any server_param has arrived. Printing then would report a period taken from defaults, which is not what the server set. So the agent needs to know whether server parameters have been taken in. I add a flag that is set in ParseServer_Params and exposed as ServerParamsTaken, and I print only once it is true.

Since I compare periods and not steps, a change of step that keeps the same period prints nothing. For example, 100 and 150 both give 1. That is fine, because the period is what the reader needs. The static starts at 0, and WatchdogPeriod never returns less than 1, so the first report after parameters arrive always prints.

The step shown is whatever sim_st ends up holding. I believe a step of 0 or less is not taken by the parameter parser and the default of 100 stays. The existing test for steps with no whole second should therefore expect "simulator_step 100" for the "0" and "-300" cases, and the step itself for "20" and "99". The period is 1 s in every one of those cases. In that test I check that the line appears in stdout, and I also keep the existing check that coach.mat logs the step that was sent.

A new test should pin down timing and repetition. It starts the coach with only a team name and answers the init. It keeps sending a step of 250 until stdout is exactly the connect and init-send lines plus the 2 s line, and asserts the coach has not exited at that point. It then switches to 100 and waits for the 1 s line to follow. After that it sends 100 several more times, lets the server fall silent, and expects a clean exit with no further line. Because the test compares the whole of stdout while the coach is still alive, an unflushed line or a duplicate line would make it fail. The test needs sleeping between sends, so I include <thread>.